Each settings dialog, such as the network setup (TfrmSetNet), the data clearing, commission share, receipt text, password, column layout, stock-change query and card-reader port dialogs, repeats the same boilerplate. Each one owns its Ui object, calls setupUi and overrides showEvent to run FormShow on non-spontaneous shows. This copy-paste invites drift. These dialogs should share one common form base so the behaviour is defined in a single place.

Today TfrmSetNet derives from QDialog. It holds a std::unique_ptr<Ui::TfrmSetNet>, constructs it in the initializer list, calls ui->setupUi(this), and overrides showEvent. That override calls QDialog::showEvent and then FormShow() when the event is not spontaneous. The same pattern appears almost word for word in the other dialogs. The project already has qm::FormWindow in core/platform/FormWindow.h, and it is templated on the Qt base and the Ui class. I'm deriving TfrmSetNet from qm::FormWindow<QDialog, Ui::TfrmSetNet> rather than writing yet another local helper.

With that base, the constructor just passes parent to FormWindow and goes on using ui-> to fill its public widget pointers. So FormWindow probably has to provide a ui member that is already set up before the derived body runs. FormShow becomes an override, so the base presumably declares it virtual and keeps the non-spontaneous show guard. I should check that the base really keeps that guard. The header drops <memory>, the QShowEvent forward declaration and the showEvent override. In the .cpp, the <QShowEvent> include goes. The destructor stays defaulted, but the Ui type must still be complete where it is defined, so that needs a look. A test should pin down that FormShow runs once on an explicit show() and not on a spontaneous show.